When the main window closes, the settings are saved without any check. If that write fails, the user never hears about it, and the next session quietly starts from the old values. The user should be told at close that saving the settings failed, with the reason, so changes are not lost without notice.

Today UnloadMainWindow copies the divider positions into the settings and calls SaveSettings(), which returns nothing. After that it stores the ruler positions and saves the ruler settings. SaveSettings now writes every catalogue value marked to be saved in one batch and returns an ErrorResult from the commit. It also logs a failure and leaves the file with its previous values. That return value still has to reach the user, and the close path is where the user is present. So I check saved.ok() right there. On failure I show a message that contains saved.ErrorText and says the settings changed in this session are not saved. It uses the Exclamation flag and the title "Error Saving Settings", and that needs the messagebox header.

I only report the failure. I don't cancel the close, because the window is already past the save-or-cancel step for the project, and offering a retry would probably fail the same way. The ruler saving after it stays as it is and still runs even when the settings save fails. A test should check that a failed save leaves the old file untouched and writes a log line. It could also check that the close shows exactly one message with this title and the error text.